If the writer starts but not one PNG compression thread can be started (for example, thread creation fails with "Resource temporarily unavailable"), nothing must hang. Frames handed to the writer would otherwise wait for PNGs that no thread will ever make, and the next flush would never be answered. The writer should encode those frames itself, keep them in order, and still write them and the flush into the chunk. It should also log each refused compression thread. This needs a test that starts the writer the way the module does, with every compression-thread start refused.

Today the writer thread starts its own pool of PNG compression threads through spawn_png_workers(count), using the platform's thread starter. Frames go to that pool, and the writer lets only MAX_PENDING_PNG_JOBS be compressing at once. If every start fails, the queue has no consumer, so a writer that simply waits for encoded PNGs blocks forever at the next flush. The fallback I want is that the writer encodes inline when the pool is empty. I need a test that drives exactly that situation through the real start path, not through a hand-built writer loop.

The overload of spawn_png_workers that takes a ThreadStarter already exists, but the writer thread calls the plain one, so a test cannot reach it. I'll use a process-wide hook, set_png_thread_starter_for_testing, that the plain overload consults, with nullptr restoring the platform's starter. It has to be set before the writer thread starts. get_or_spawn_writer keeps one writer per process, so the test runs its body in a forked child through testing::run_in_child. That way this process's writer starts fresh with refuse_to_start in place and the parent's writer is untouched. The 30-second guard matters: if the writer still waits for PNGs, the child hangs at the flush and the guard ends it. The expectation of "exit 0" then fails instead of hanging the suite.

The test enqueues MAX_PENDING_PNG_JOBS + 3 frames. That is more than the writer ever has in flight, so any cap on pending work that never drains would also show up. The frames have distinct timestamps and payload seeds. A FlushSource follows, and the test waits for its reply. It then checks four things. First, the writer logged "failed to spawn PNG compression worker" with the error "Resource temporarily unavailable" exactly png_thread_count(sysconf(_SC_NPROCESSORS_ONLN)) times, one for each thread it tried. Second, the flush produced exactly one chunk record. Third, the chunk file, found from its data type, name, start time and writer thread id, reads back without error. Fourth, it holds every frame, in enqueue order, each byte-equal to testing::encode_frame_png of the original. The order check matters because an inline encoding path could easily reorder frames against any that were already queued.

Besides the hook itself in the PNG worker module, the writer loop probably needs a branch that encodes on its own thread when the pool has zero threads. That logic is not part of this test, so it still needs a look. The test file also needs includes for the chunk reader, publish_clock, test_support, png_workers and writer_loop. I'm also sorting the existing port/thread.h include into place.